When the MPEG decoder is given bytes that aren't really MPEG audio, or are mostly damaged frames, it still "succeeds" once any frame decodes, and the result plays as noise. Such files should be refused. A streaming MPEG reader also needs a way to release its decoder early.

Right now MpegStream::Open hands the whole image to OpenDecoder, and it fails only in two cases: the library is missing, or no frame decodes. mpg123 will resync on almost anything, so random or badly damaged bytes give at least one frame and pass. DecodeMpeg and MeasureMpeg accept the same garbage. The check belongs in OpenDecoder, because all three paths share it. OpenDecoder will survey the image for a run of consistent frame headers, refuse the image if there is no such run or if the frames are mostly damaged, and point the reader at the start of that run. So the header comment on Open should list these failure reasons, and the DecodeMpeg comment can simply say it fails as MpegStream::Open does.

CanonicalDecoder now keeps an MpegStream as a member and needs to reset it. So I am adding Close() to drop the state without destroying the object. Failure messages also gain categories such as Damaged and TooLarge. Tests should check that non-MPEG bytes are refused, and that real files with leading junk or tags before the first frame still decode.